When the program is killed or loses power in the middle of a database write, the database file is left with a journal beside it. At the next start-up that file is not opened. Instead the user is told that no database can be found, even though the file is right there, and is sent to locate another one.

Start-up should quietly roll back the unfinished write and go on to the logon. This should work for the file stored in krv.ini, for a file picked in the locate dialog, and for a folder with unusual characters in its name.

More generally, a file that exists must never be reported as missing. If it cannot be put back, for example because it sits on write-protected media, the message should name the file, say why it cannot be used, and leave the file and its journal untouched.

At start-up, TunnelDatabaseState decides whether the stored path is usable. It returns Missing only when the path is empty or not a regular file. For anything else it opens a probe connection, and the state stays NotTunnelDatabase if the probe fails. The start-up tests still expect kNotFound as the first message, even when the stored file exists but is not a tunnel database. So the user is told "not found" about a file that is present. I want a file that exists to get its own message: "The file <path> is not a tunnel database. Please locate a valid tunnel database." A missing stored path keeps kNotFound. In the locate variant, the stored path points at a missing file, so kNotFound stays first there.

The crash case is the real bug. A write cut short leaves a hot journal, and only a connection that may write can roll it back. A look that refuses to write is turned away, so a perfectly good database comes out as NotTunnelDatabase. The fix I prefer goes before the probe. If a "-journal" or "-wal" file sits beside the database, I open it read-write without ever creating it, using mode=rw through a URI. I run one read of sqlite_master, which makes SQLite replay the journal, and then close. After that the probe continues as before.

I could make the probe itself read-write instead. But the probe is there to look, not to change things, so keeping recovery as a separate step limits writing to the case where a journal is actually present. Because the path goes into a URI, it has to be built with QUrl::fromLocalFile and fully encoded. A folder name containing "%", "#", "?mode=ro&" or "é" would otherwise be misread as query text or break the open, so I want a test row with exactly such a folder. I also give the recovery open a busy timeout, set to 1000 ms in TunnelDatabaseState, so a lock held by another program does not stall start-up.

On a read-only medium the rollback cannot happen. The file must then be neither called missing nor changed, and the journal must still be there afterwards. The first message must begin with "The file <path> is not a tunnel database." and mention "read-only". The text that carries the read-only reason still needs a look on the start-up side, probably through the detail out-parameter. After the user cancels the locate dialog, the last message should be kCannotOpen.

For the tests I need a helper that leaves a genuine hot journal behind for a list of statements. The check for an absent interrupted_filler table suggests the helper pads the write with a table so the journal is large enough to matter. The statements should change SystemName and delete every login row. If the rollback failed, there would be nobody to log on as, so a successful admin logon already shows the recovery worked. The test then pins down several things: SystemName is still "Harbour Line", the filler table is gone, the journal file has been removed, and gConn.path() and the ini both hold the recovered path. In the locate case, the only message should be kNotFound.

The read-only test bind-mounts the folder onto itself and remounts it read-only. That needs root, so I skip the test when the first mount fails. A guard does a lazy unmount whatever the outcome. I compare the file's bytes before and after the run, and I check that the journal is still there. The two existing expectations also have to be updated to the new "is not a tunnel database" wording.